Integer-heavy scripts run slower than they should. Every assignment to an Integer variable goes through building a full variant and the general SetValue path. Loop bodies and else branches also pay for per-statement list checks even when the body is a single statement. Plain integer assignments, compound assignments and tight for loops should run faster. Results must not change.

Today ExecuteItems is an out-of-line protected member in the statement file. TfsAssignmentStmt::Execute always calls FTarget->SetValue(FSource->GetValue()), even when the target is a plain Integer variable and the source is an integer expression. In TfsAssignOpStmt::Execute, the 32-bit wrap fast path sits inline next to the bulky string and general code, which bloats the hot function. I plan to move ExecuteItems into the header so it is public and can inline. An if statement can then run its else list's items directly, and a for loop whose body is one statement can call that statement without the list checks. I am adding an FExactInt flag, set in Setup, for Integer targets whose source is an expression that reports IsExactInt. With that, Execute can store Variant(GetInt()) directly. The general assign-op path moves into a noinline ExecuteGeneral.

The edge cases are what keep results unchanged. FIntTarget must only apply when the variable's dynamic type is exactly TfsVariable, so subclasses with their own SetValue keep their behaviour. ExactInt must only hold for operators whose GetValue really is Variant(GetInt()), so "/" stays excluded. Tests should pin integer overflow wrap, division results, and break, continue and exit from single-statement for bodies and from else branches.